The serve command can be reached over HTTP and through per-device instrument sockets, but it cannot push anything to an MQTT broker. A site that already collects data over MQTT has to poll the HTTP API to get device readings. Serve should be able to publish device presence and sampled readings to a broker that the user chooses with `--mqtt URL`. Plain and TLS connections, credentials, topic naming, sample interval and buffering should all be configurable. The startup output should say where serve is publishing.

RunServe reads the settings, starts the HTTP server and the instrument sockets, starts registry rescans, and then prints the dashboard and socket addresses. Nothing in it reacts to devices arriving or leaving except those two front ends. Most of the work goes into a separate bridge. The option table gains `--mqtt` and its companions. The token-file reader is split so that a general ReadPrivateFile can also supply the two-line credentials file, with the same owner-only permission check. In RunServe I only need to parse the MQTT options, build the bridge, and hook it into the registry. ReadMqttOptions takes the arguments and also `allowControl`, so the bridge probably needs the control policy, for example to decide whether to accept commands from the broker. That should be checked in the bridge itself. The options are parsed at the top next to ReadSettings, so a malformed option is caught before any listener starts or signals are blocked.

I construct the bridge after the HTTP and instrument startup has succeeded and before StartRescans, so the Watch callback is registered before rescans begin. The callback captures the unique_ptr by reference. That is fine only if the registry stops calling it before `mqtt` is destroyed at the end of the function. The shutdown order needs a look. The startup message echoes the `--mqtt` value and the prefix. A test should cover option parsing, including the defaults and the rejected interval range. It should also check that a credentials file readable by group or others is refused, and that a short token still gives the same error as before.